Deciding whether a page left by a killed save still holds its old bytes depends on when its journal was made. Today that time is read from the journal file's own modification time, which the state folder's file system sets and which can drift from the clock that stamps the page. The journal should carry the moment it was made, taken from the system clock that file times come from. Then the "well after the last change" check compares times from one clock.

At present `JournalContent` holds the page's identity, the name, and the old and new bytes, but not when the journal was made. The "made" time that `stillHoldsOldBytes` takes as `journalMade` comes from `LeftOver::made`. On POSIX that is the journal file's `st_mtim`, and on Windows it is the journal's last-write time. So the check leans on the state folder's file system: its time granularity, its clock, and anything that touches or copies the journal afterwards. That file system may not be the one the page lives on. The header comment claims "by the same clock", but nothing makes that hold.

I want to stamp the time into the journal header when `journalStart` builds it. The caller supplies it from `clock_gettime(CLOCK_REALTIME)` or `GetSystemTimePreciseAsFileTime`, through a new `fileTimeOf(FILETIME)` on Windows. It goes into the header as seconds and nanoseconds, and `checksumOf` covers it, so a torn or altered stamp rejects the whole journal. `describePage` fills `JournalContent::made` from it, and `LeftOver` drops its own `made`. I prefer this to stat-ing the journal more carefully, because only the writer knows when it wrote.

The header grows, so I still need to check how readers tell the old current format from the new one, whether by magic or size. First-format journals get no stamp, so `made` stays at its default of zero. Probably that makes `stillHoldsOldBytes` fall back to reading the page, which is the cautious answer. Callers of `stillHoldsOldBytes` must now pass `content->made`. Tests should check that the stamp survives a round trip through `journalStart` and the reader. They should also check that changing the stamp breaks the checksum, and that touching the journal file leaves the decoded time alone.